The main window keeps its own copy of the working folder and its own folder listing, and recolouring and restoring each run their own copy of the batch loop. The status line they leave is counted differently, and a problem found during a restore can be reported again when the current file is refreshed. "Save color index list" depends on the preview's bitmap rather than the file actually selected. I want one notion of the current folder and file for the whole window, the same batch behaviour and status text for both commands, a Recent Folders menu, and several BMP files of one folder accepted on the command line.

Today frm stores the folder in fileFolder_. SetFileListFolder sets it, ReadFolderIntoList builds a QDir from it and asks for "*.bmp" files sorted by name, ignoring case, and PathInFileFolder joins it with a name. Meanwhile the application has a session object. Other code, such as the save dialog, has to guess the current file from the list widget or the preview. That gives two sources of truth. I want frm to write the folder into app_.CurrentSession() and read it back from there, and to leave the listing to the workspace layer's FolderListing::Names, so that the rule for which files are listed lives in one place. File_Click should also record the selected file's full path in the session, or an empty one when nothing is current.

Once the session knows the selected file, mnuOptionsSaveColorIndexList_Click can ask session.HasSelectedFile() and session.Image(), and take the dialog's start folder and suggested name from that path. It no longer needs View()->PreviewBitmap() or the list's current item. File_Click enables the menu item only while a file is current, and the item starts out disabled. The "No image selected" check stays as a fallback.

The batch loops are the larger problem. cmdRecolor_Click and RestoreCommand::RunBatch each begin progress, create a BatchMessageBox, call Next per name, count results and end progress. They also diverge. Restore calls File_Click() with reporting on, so a file whose problem was already shown during the batch can be reported again. Recolor tracks which names produced messages and avoids that. Recolor also reads the selection again inside the loop. I will fold both into one frm::RunFileBatch that takes a FileBatch, the names, and an action label. It keeps the progress dialog only for two files or more, calls Begin without a label when the action is empty, and collects reported names from each result's message count. It then refreshes the current file and returns BatchTotals. Recolor builds a FileBatch::Recolor from a Recoloring value captured once, and restore passes FileBatch::Restore(false) with "Restoring". RestoreCommand no longer needs the progress object, its done_ and restored_ counters, or ShowBatchStatus. I considered giving RestoreCommand its own copy of the reporting set instead, but that keeps the duplication that caused the divergence.

BatchStatusText should take BatchTotals. When the batch is stopped, it gives worked of files and "done, cancelled". Otherwise it counts done plus same as succeeding and shows refused only when there were any. RecolorBatch guaranteed each file once however many selected names led to it. I still need to check that FileBatch keeps that guarantee, and that its per-file callback index lines up with names.

Folder opening is scattered too. cmdBrowse_Click sets the label, the list and the setting by hand. A single frm::OpenFolder will do all of that and also tell the new RecentFoldersMenu, so Browse, the recent list and the command line behave the same. Form_Load and OpenCommands::OpenFromCommandLine take a vector of paths. The fallback to the stored folder still happens when the vector is empty or opening fails.

Tests should pin down the following. BatchStatusText covers the cancelled, refused and clean cases. The save item is disabled with no current file and enabled after a click. A restore that reports a problem does not report it again on the refresh. A one-file batch shows no progress dialog. Cancelling a recolor suppresses "Recoloration complete". The restore summary uses totals.done.